The rule for holding a long text several lines to one editor block is defined twice, in the rich-text code and in the memo code. Both copies happen to hold the same numbers, but they are separate constants. That rule should live in one place so the plain-text, RTF and memo loaders cannot drift apart.

Right now the RTF Reader decides whether to group paragraphs by comparing paragraphMarks(begin, end) against detail::kGroupParagraphsAbove. DocumentBuilder::commitParagraph uses detail::kParagraphsPerBlock, and ReadPlainText uses both that constant and detail::kParagraphsPerBlock. TMemo keeps its own kGroupLinesAbove and kLinesPerParagraph in an anonymous namespace. All four hold 65536 and 32 today, but nothing ties the two pairs together. I'll move the pair into the text namespace header that already holds MemoCapacity and LineEnds, as GroupLinesAbove and GroupedLines, since the rule is about lines of text, not rich-text detail. kParagraphEndsProperty stays in the rich-text formats header, because it is a QTextFormat property.

Here the Reader only needs the new include and the renamed threshold. The comparison stays strictly greater-than, so a text with exactly 65536 marks is still left ungrouped. The rich-text formats header, DocumentBuilder, Rtf.cpp and TMemo have to switch over the same way and drop their old definitions and comments. Behaviour shouldn't change. A test should check that documents just at and just above the threshold group the same way as before in each loader.